When the parent process that forks a child to do risky work (reading a database file, or running a helper program) is killed outright, the child keeps going unwatched. The timeout is enforced only by the parent, so a stuck or endless child can spin or sleep forever once its parent is gone. I want children to end when their parent dies. I also want their CPU time capped independently of the parent's watching, so runaway work cannot outlive supervision. Tests should show that an endless computation is stopped and that a child does not outlive a killed parent.

Today the fork helper bounds the child's address space, turns off core dumps and silences the standard streams. The only time limit is the parent's own deadline: it polls the pipe and kills the child once the timeout passes. If the parent is killed with SIGKILL, or is stopped, nothing watches that clock any more. The child, whether a lambda doing work or an exec'd program, runs on as an orphan for as long as it likes.

I am adding two independent safeguards. In the child, right after fork, I request PR_SET_PDEATHSIG with SIGKILL. That request is racy, because the parent may already have died between fork and the prctl. So I capture the parent's pid before forking and compare it against getppid afterwards. If they differ, the child exits at once with a distinct status. The second safeguard is an RLIMIT_CPU set from a new mostCpuTime field in ChildLimits. The soft limit gives SIGXCPU and the hard limit, one second higher, gives SIGKILL. This covers a parent that is alive but stopped, which the death signal cannot help with. I clamp the value to at least one second, since a zero limit would mean something else. For the isolated schema reader, one thread reads, so its CPU time cannot outrun wall time. I set the CPU limit to the timeout rounded up plus a margin, so the parent's own timeout still fires first in normal operation. I considered relying on the parent's timeout alone, but a killed parent cannot enforce anything, and that is exactly the case this work addresses.

One subtlety: the death signal is tied to the thread that forked, not to the whole process. The header comment must say "the forking thread's process" honestly, and I update the header's description of what the child gets. The exec path keeps the setting across exec for a non-setuid program, so /bin/sh and sleep inherit it.

For tests, one case runs an endless busy loop with a long timeout and a one-second CPU limit. It expects a Signaled failure with SIGXCPU or SIGKILL. The other case forks an intermediate parent that runs a shell through runProgramInChild. The shell writes its pid atomically through a rename and then execs sleep. The test then SIGKILLs the intermediate parent and polls /proc/pid/stat until the child is gone or a zombie. It kills the child if it survived, cleans up the temp folder, and confirms no children remain.